Toggle buttons in the settings sheet, such as "Sync with iCloud", reach screen readers as plain buttons with no on or off state. VoiceOver users cannot tell whether a setting is enabled. These switches should be announced as checkable and report their current state, including after the setting changes elsewhere.

Today roleFor gives QAccessible::Button to any QAbstractButton, or to anything with the button trait. The state() override only sets invisible for hidden widgets. So a checkable switch looks the same as a push button, and its isChecked() value never reaches the accessibility tree. I will treat a checkable QAbstractButton as a switch. It gets QAccessible::CheckBox, placed after the hidden check so hidden widgets still report NoRole. In state() I will set checkable, and set checked from isChecked(). I read this live rather than caching it, so when a default changes elsewhere the state follows the widget.

The test should cover the open sheet. It queries the interface for "Sync with iCloud", then checks the CheckBox role and checked as true. It then flips cloudSyncEnabled in the defaults and confirms the same interface now reports unchecked. That is what a screen reader user would hear.